Reading images and headers hangs forever when the path given is a named pipe (FIFO) rather than a regular file. Opening a FITS frame, a single colour plane of a colour FITS, or just the header of a file in a series can block waiting for a writer that never comes, freezing the program. The same problem likely affects the BMP/PPM readers, text and ROI loading, and file copying. Any of these reads should refuse a pipe promptly, return failure, and report a clear reason ("not a regular file" for a FITS frame) instead of waiting.

Right now the FITS reader opens its input with its own small helpers: a `FileCloser`/`File` wrapper around `std::fopen(name, "rb")`, a `fileSize` built on `std::filesystem::file_size`, and a `readAt` that does `fseeko` plus `fread`. When `Readfitsfile` fails to open, it decides between "cannot open the file" and "file not found" by asking `std::filesystem::exists`. None of this looks at what kind of file the path names. With a FIFO, `fopen` for reading blocks inside the kernel until some process opens the other end, so we never even get far enough to see that `file_size` would fail or that seeking is impossible. `Readcolorfits` has the same shape, and the header-only `ReadFitsheader` elsewhere uses an `std::ifstream`, which blocks the same way.

The fix I want is for the open step itself to refuse anything that is not a regular file, without ever blocking. That means opening non-blocking and checking the type on the descriptor we actually got, not checking the path beforehand and then opening, which would leave a window where the path changes underneath us. Rather than bolting that onto this file's private helpers and then repeating it in the header reader and the BMP/PPM readers, I'll move the whole thing into one shared `BinaryFile` class in `image/BinaryFile.h`. It provides `open(name, error)` with a human-readable reason, `size()`, and a positioned `readAt(offset, target, bytes)`. The local helpers and the `<cstdio>`/`<filesystem>` includes can then go. `FileCopy` already works on raw descriptors, so there I'll add `O_NONBLOCK` and an `fstat`/`S_ISREG` check in place, closing the descriptor if the check fails.

In `Readfitsfile`, the open error from `BinaryFile` becomes `readError` directly. For a pipe that should read "not a regular file", and it replaces the exists-based guess. `Readcolorfits` keeps its "cannot open " prefix and adds ": " and the reason. The header-block loop and the pixel read go through `file.readAt`, and the sizes passed to `checkDataPresent` come from `file.size()` rather than a second lookup by name. That also makes the size refer to the same open file. The explicit `file.reset()` before `convertFitsPixels` disappears; the file now stays open through the conversion and closes when the function returns, which is harmless.

There are a few edge cases. `readAt` takes a `std::size_t` byte count, so the pixel reads cast `plane`. By that point `plane` has been checked against the file size by `checkDataPresent`, so it is non-negative. On a read failure the pixel buffer is still destroyed, or `img.reset()` in the colour case, so no half-read frame is left behind. `ReadFitsheader` switches from sequential `read`/`gcount` to `readAt` at `block * kFitsBlockSize`, which should behave the same for regular files. Other readers, probably `readTextLines`, `LoadROI` and the BMP/PPM loaders, need the same refusal, and I still need to check each of them.

The tests must show that a reader refuses a pipe and does not wait, so each read has to run in a child process with a short alarm. A hang then shows up as SIGALRM and not as a stuck test run. I'll add a `makePipe` helper that calls `mkfifo` in a temp dir, and an `expectPipeRefused` helper that runs the read in a child with a hang guard. It expects a normal exit with a false result and returns the report.

With those helpers, the tests should pin down that `Readfitsfile` reports exactly "not a regular file". They should also cover `ReadFitsheader` leaving the header blank, `Readcolorfits` failing, BMP and PPM failing, `readTextLines` and `FileCopy` failing without creating the target, and `LoadROI` showing its usual load-error message.